When an application changes its widget tree while the window's widgets are held within a size smaller than the window, the window handling goes wrong. The minimum and maximum told to the platform can be out of step with the sizes the application's layout now asks for, because a re-layout gives the window new least and largest sizes that are not re-read. The tree is also priced at the window's own size without actually being laid out there. Repeated tree changes redo a full size search each time. Told bounds should stay consistent with the application's current sizes, and the common case should be cheap.

Today `Tell` takes a minimum and a maximum as plain sizes, and a null size means "the application's own". A caller that wants to keep one side unchanged reads `held.toldMinimum` or `held.toldMaximum` itself and passes it back in. `Tell` then clamps against `held.ownMinimum` and `held.ownMaximum` without reading them again. That assumes the own sizes recorded in `held` are still current. After the layout runs again, for example from `Unbound` or `LayOutWithinBound`, the window's layout has probably told the window new least and largest sizes. The stale record can then clamp wrongly, and a minimum or maximum the caller meant to keep can sit on a basis that no longer holds.

So I want `Tell` to call `ReadOwn` first. I also want "keep what is told" to be a distinct input, separate from "give back the application's own". I will make both arguments `std::optional<QSize>`. `std::nullopt` keeps what the hold has now. A null `QSize` still gives back the application's own, and a valid size is clamped as before. The kept value is resolved inside `Tell`, after `ReadOwn`, so callers no longer pass a copy they read earlier. Every caller that passed `held_[window].toldMinimum` or `toldMaximum` changes to `std::nullopt`. That covers the unbounding path, `Rebound`'s narrowing branch, its "did not grow" fallback, the bound telling its maximum, and the path that marks the tree reshaped. Clamping keeps the existing order: maximum bounded by own maximum, then raised to own minimum, and the minimum never over the maximum. The grow-then-shrink ordering of `setMaximumSize` and `setMinimumSize` stays the same.

The second problem is in the reshaped-while-bounded branch. Today it prices the tree with `PriceOfPaintingAt(window, size)`, a price at a size the widgets are not laid out at. Only if that comes out within budget does it unbound, give back the minimum and rebound. I would rather let Qt lay the tree out at the window's own size for real: clear `overSize`, call `Unbound`, and let the ordinary price-as-laid-out code that follows decide. A `wasBounded` flag carries that fact forward. It must get past the early return taken when `lastUseSize` is invalid. It also counts as "cheaper", because whatever was told for the old tree is void. For the same reason the minimum is given back whenever it differs from the own minimum, no longer only when unbounded. If the tree turns out over budget at full size, the existing over-budget handling below takes over. That is why I drop the speculative pricing and do not keep it as a guard.

In `Rebound`, the frequent case is a tree that changes again while its widgets stand within a smaller `lastWithin`. Running `SizeWithin` each time is wasteful. If `lastWithin` is valid, differs from the window size and fits inside it, I set `room` to it and lay out there. I price as laid out, and if that is within budget I take it as the found size. Otherwise I fall back to the full search. I need `Alive` checks after the layout, because a layout can destroy the window. I also need a `ReadOwn` before computing the growing minimum, since that layout may have moved the own sizes.

Edge cases to watch. A `lastWithin` that does not fit the current size must not be tried. A window destroyed during `Unbound` must return at once. A window whose own maximum shrinks below a kept told maximum must end up clamped, not crossed.

A test should change a bounded window's tree so that the layout raises its own minimum, and check that told and actual minimum and maximum never cross and respect the new own sizes. It should check that the minimum is given back after a reshape that fits at full size. It should also check that repeated reshapes reuse `lastWithin` when it still fits the budget.